A tool that reports what a dBASE file's header says (its code page among other things) can learn which code page the file's text is read in, but not why. The page can come from a NAME.cpg beside the file or from the header's byte 29, or it can fall back to 437 because neither names a known page. A .cpg that names something unrecognised is silently ignored. The code page lookup should also say where the page came from, and which .cpg was present but not understood. Existing callers that want only the page must keep working as they do now.

Today FileCodePage tries NAME.cpg first, in any case of its letters. It strips a UTF-8 byte order mark and returns the page if platform::CodePageNamed knows the name. Otherwise, for a non-dBASE II header, it returns the page CodePageOfByte gives for Header[29], and failing that, 437. Only the page comes back, so a caller cannot tell a real 437 from a default. It also cannot tell that a .cpg was there and was ignored, which is worth warning a user about.

I'll add an optional out-parameter, a small struct defaulting to nullptr. It holds the .cpg path that named the page, a flag for the header, and the path of a .cpg that was read but named nothing known. Returning a struct instead would touch every existing caller for no gain, and the test's plain FileCodePage() call keeps checking the page alone. Inside, I point a null argument at a local, so the body always writes through one pointer. I also reset the struct before the InUse check, so no path can leave a caller's old values behind. The test pins that down by seeding the struct with "stale" values and a true flag.

The edge cases follow the existing lookup order. A bogus .cpg with byte 0x57 lands on the header, and the unknown path is still recorded. A bogus .cpg with byte 0x00 gets neither source, so 437 comes with only the unknown path. That case is new in the table. An unknown header byte such as 0xC9 also gives neither. The unknown path is set only when the read succeeded, so an unreadable file isn't blamed for naming nothing. The .cpg path and the header flag never both hold. The recorded path is the name as found on disk, so "t.CPG" stays "t.CPG". I expect it is relative here because the table is opened as "T", but that is probably worth confirming. The header comment also needs to describe the new parameter.

The test table gains an expected origin per row: the .cpg name, "header", or empty. Each row calls FileCodePage again with the struct and compares the header flag or path against that expectation. It asserts the flag and path are not both set, and that the unknown path equals "T.cpg" exactly in the bogus rows and is empty otherwise. Whether the directory-named-.cpg and dBASE II cases later in the test should check the origin too still needs a look.